The frequency-shift converter keeps script integers (frequencies, bandwidths, time-outs) as 128-bit values. Python's own conversion to a C long, which the device layer relies on, refuses anything past 64 bits, but our code accepts larger ints and carries them along. Everything that reaches the hardware is far below that limit. I want Number limited to exact 64-bit integers. An int that does not fit, and any integer sum or product that overflows, should raise OverflowError with Python's wording. Int/float comparisons must stay exact, and int(x) should raise OverflowError past 64 bits.

Number currently stores integers as __int128. Number::of turns a BigInt Value into one through bigToInt128, which takes up to 15 magnitude bytes. Number::toValue then has to handle values past int64 by building a big-endian BigInt. The header also exposes truncated returning __int128, a separate truncatedInt64 that throws beyond 64 bits, and decimalText for formatting a 128-bit value. All of this exists to support a range no device frequency ever needs, and it disagrees with Python's C-long conversion, which is what the behaviour is meant to mirror.

I'll change Number::i to std::int64_t and ofInt to take an int64. Number::of will raise OverflowError("Python int too large to convert to C long") for any BigInt, so an over-wide int from a script fails the same way Python's conversion would. toValue becomes a single line: an int Value or a float Value. truncated now returns int64 and raises OverflowError beyond 64 bits, as well as ValueError for NaN and OverflowError for infinity. Because of that, truncatedInt64 can be an inline forwarder to truncated. I'm keeping it only so existing callers still compile. decimalText goes away, since nothing needs to format a 128-bit value any more.

One option was to keep __int128 internally and range-check only at the boundaries. I'm not doing that. It would leave the wide conversion code alive for no reason, and it would let intermediate sums silently go past what Python would accept. In its place, integer addition uses a checkedAdd helper that returns nothing on overflow, and the operator turns that into OverflowError. Multiplication probably needs a similar checked path. I still have to look at the operator bodies and any other arithmetic that relied on the 128-bit headroom.

The exact int/float comparison now works against 2^63 rather than 2^127. A double at or above 2^63 is greater than every int64, and one below -2^63 is smaller than every int64. A double inside that range truncates to an int64 without overflow. The upper bound is tested with >= because 2^63 itself is not an int64. The lower bound is tested with strict < because -2^63 is exactly representable. NaN stays unordered. truncated has to use the same bounds for doubles.

Callers that used decimalText or relied on BigInt results from toValue need to be checked. hertzText and truncatedText probably need to be rebuilt on int64 formatting. Tests should pin down the following. A BigInt argument raises OverflowError with Python's text. INT64_MAX plus one raises OverflowError. int() of 1e19 raises OverflowError. Comparisons at ±2^63 and at fractional values next to an int64 still give exact results. A normal kHz value round-trips through toValue as an int.